The music generator carries its own private copy of the splitmix64 random generator, while other build-time generators use a shared one. There should be a single deterministic generator that all of them use, so the sequences cannot drift apart and the code is not duplicated.

The music code defines its own Rng class: a splitmix64 generator with Next, Uniform (53 bits in [0, 1)) and Bipolar (in [-1, 1)). Its Next and Uniform are the same algorithm as the shared generator that the other generators include, but that shared header has no Bipolar. So the music code cannot simply switch to it, and the two copies could diverge without anyone noticing. I plan to give the shared header the name splitmix64.h, add Bipolar to its class, and expand its comment to say its sequence depends only on the seed. Then I delete the local class and keep the name Rng as an alias for SplitMix64. That way every existing use of Rng in the music code stays as it is.

The other generators that include "random.h" need their includes updated. I should grep for any remaining ones. A test should pin that a given seed produces a fixed sequence of Next values and that Bipolar stays within [-1, 1). If the seeded sequence is unchanged, the generated audio should come out the same as before.